A theme's two element lists can hold bracket ranges such as [1-1000], and a short value can stand for a very long list once expanded. Nothing today limits what one theme costs, so a theme typed in the editor or brought in from a file can grow far past what the game should hold. The wanted outcome is that a theme is refused when either list has too many elements or when both lists together run to too many characters. The reason should be given in French, with the counts written the way a French reader writes numbers.

Today the only way to know how large a list becomes is to expand it. ExpandRanges writes every bracket out in full. Number ranges go through numberRange, which writes up to kMaxRangeElements (1000) integers joined by commas, and character ranges through characterRange. CountElements then counts the result. Expanding a whole list just to decide whether to refuse it is wasteful, and it is the expansion itself that can be large. So I want a measure that reports the characters and elements the expansion would have, without building it.

For number ranges, that means expandInside should stop producing the text and keep the bounds instead. It will return a small record that holds either the bounds of a number range or the characters of a character range. The size of a number range is then arithmetic: count the digits of every integer from 1 to n by decimal width, subtract to get a span, and add the 0, the minus signs and the commas. Character ranges are at most 256 codes, so building them stays cheap. The alternative the code suggests is to expand and measure, which keeps one path but defeats the purpose. Two paths that must agree are a risk, so the test has to tie them together tightly.

The measure must match ExpandRanges exactly, so the edge cases need care:
- Ranges where the number width changes, for example 0 to 1000 and 95 to 105.
- A single-value range such as [7-7].
- Seven-digit numbers.
- The top of the 32-bit range up to 2147483647, where stepping past the end must not overflow. Using 64-bit arithmetic throughout handles this.
- Lists with no bracket, empty elements between commas, and leading or trailing commas.
- A character range whose expansion includes brackets and dashes, followed by a number range. The measure has to treat that text exactly as the expansion does.

Reusing expandRanges_data as the measure's data set means every existing example checks both characters and elements, and new rows add to it.

For the theme cost check, the test rows pin down the boundary:
Ten groups of a thousand numbers less one element, 9,999 in all, pass.
Ten full groups with a trailing comma, 10,001 elements, fail, naming list 1.
- List 2 is checked separately.
- A single list of 300 × 1024 plain characters fails on characters.
- Two lists of half that each, which fail only together, also fail.

The expected messages build the numbers with QLocale(QLocale::French), so the group separator matches what the code prints. The check also reports the characters it measured through an out-parameter. The test compares that figure with the sum of both lists' expanded sizes, including when a theme is refused.

ThemeEntryProblem in the theme file code is probably meant to call the same check and pass the character count back, so that a file's total can be limited. That caller, and any place in the editor that accepts a theme, still need a look to make sure they refuse with this reason.